The command-line tool can compare one pair of series or scan a group, but it cannot cross-date a set of references against a set of samples in one run. Users want a command that compares every reference with every sample, either at the current positions or at the best few scan positions. It should print one tab-separated row per comparison, optionally filtered by thresholds on the usual statistics, so results can be scripted and sorted.

The tool dispatches through a table of TToolCommand entries, each with a name, a one-line usage text and a Run function declared at the top. Adding the command means declaring RunXDate, registering "xdate" in that table beside scan and sync, and writing a usage line that names its arguments. Those are --refs and --samples, each taking files, plus --best K limited to 1..10 and --thresholds with an optional and:/or: prefix and NAME=VALUE pairs. The usage line should also list the threshold names (ol, tbp, tho, gl, glsig, slot), because users have to type them.

Every reference against every sample can mean many pairs, so I want the work to be able to run off the main thread. The existing CalcTTest, CalcGleichlauf and CalcSlotTest read options from settings, which is why the statistics code is gaining a ComparePair that takes the options explicitly. RunXDate should read the options once and call that. Tests should pin down argument errors, such as a --best value outside 1..10, unknown threshold names and missing --refs or --samples. They should also check that each pair gives exactly one row and that the and/or filtering works.